The sharing tests repeat the same setup every time another program has to change the shared base. Each time they open a temporary folder, build a second host and engine on it, open the base at the given path and then make the change. This block is copied inline at every use. It hides what each test is checking, and it is easy to get wrong when another case is added. The file also declares a corruption message that none of its tests use. The tests should say plainly "another program changes the base like this" and nothing more.

In the test that checks that another program's change is noticed and the base reopened, the same scoped block appears twice. It opens a QTemporaryDir, builds a RecordingHost on its path, builds a ClassDBP on that host, asserts that OpenBDP(path) succeeds and then performs the change: first an AddBDP, later a MoveEnd and DeleteBDP. The scope matters because the other engine, host and folder have to go away before the test goes back to mBase. The unused kCorrupt string sits at the top of the file as dead weight, and it can go.

I'll write one small template helper, elsewhere(path, change), at file scope next to isSoundBase. It sets up the folder, host and engine, opens the base, and calls the change with the ClassDBP. Each test then passes a lambda with only the operations it cares about. I'm choosing a template that takes any callable over std::function because it is simpler and costs nothing. I'm choosing a lambda over a fixture method because the other program has to be a separate engine with its own folder, not one tied to mHost. The objects still die when the helper returns, so the timing of destruction stays the same as with the old block.

There is one catch with ASSERT_TRUE. Inside the helper or the lambda it returns only from that function, not from the test. So a failed open or a failed change no longer stops the test body at that point. The failure is still recorded, which is acceptable for setup steps. Because of this, the helper and the lambdas have to return void, and they do. The lambdas capture nothing, since picture() and QStringLiteral need no state.

No production code changes. Other test files are being tidied in a similar way, and the same unused corruption string goes from one of them too. After the rewrite, the behaviour these tests pin down must stay the same. A change made elsewhere makes the next MoveNext fail and reopens the base on record 0. An add on a base changed in the meantime is refused with exactly one message.